When a server process is exiting, it can still accept a TCP connection and then drop it. The dead-peer handler counts an accepted connection as a live peer, so the caller gets COMM_FAILURE instead of the TRANSIENT that a gone peer should produce. The handler should treat only a peer that actually answers for the object, or that accepts and stays silent, as alive. It should still never send a request twice to a live process.

Today PeerIsGone gathers the host and port of every IIOP profile and every alternate address. It returns false as soon as TcpPortAccepts succeeds on any of them. RetryWhenPeerIsGone permits one retry at most. An exiting process that still has its listener open but drops each connection therefore looks alive, and the COMM_FAILURE stands. I'll have each endpoint asked whether it serves the object, using a LocateRequest over a new connection. That request carries nothing out, so the rule against sending a request twice still holds. To build it I need the object key alongside host and port, so the endpoint pair becomes a struct.

A peer that accepts and then says nothing may be hung rather than dead, so a Silent outcome must count as alive, just as Answered does. A retry can also land while the process is still exiting and be dropped again. So the single retry becomes a small bound, kMaxRetries, which stops a peer that keeps dropping connections from looping forever. The header comments need rewording to match. A test should cover three cases: a peer that drops connections ends in TRANSIENT, a silent peer keeps COMM_FAILURE, and a live peer never sees its request twice.